The toolbar can be customized, but the book-wide search ("ブック内を検索") cannot be placed on it. A user who searches often has to reach it some other way. The customize dialog should offer search as an addable button without making it a default item, and a saved toolbar layout that includes search should load back intact.

The customize dialog is built from the current layout. Its first list widget holds the items that can still be added. With the default layout that list offers only the separator ("区切り"), because search is not registered as a toolbar action. I need to register search as an action with the id "search", labelled "ブック内を検索", and wired to open the search pane. I am not adding it to toolbarlayout::defaultLayout(), so existing users see no change unless they choose it. I also have to check that the layout text round trip through toText and fromText keeps the id. fromText probably drops ids it does not recognize, and a saved "search" entry would then vanish on reload.

The test should pin three things. The default layout does not contain "search". With the default layout, the dialog's first list offers exactly the separator and then "ブック内を検索", in that order. A layout of save plus search survives toText followed by fromText. Checking the exact offered list also catches any other action leaking in by accident.